The screens test world drives the game with scripted input that cannot answer modal dialogs. A screen that opens one can only be tested if something closes it. Tests need to pick, per dialog, which button is pressed and what text is typed, so these flows run to completion instead of stalling.

Right now ScreensWorld holds a plain FakeInput next to its FakeClock. That input can script events, but nothing in it knows about dialogs. A modal dialog runs its own loop waiting for a button, so a test that reaches one has no clean way to choose the answer. The other worlds (LevelWorld, the start-up test, ScriptedPlayer in the menu world) have the same need. I want one dialog-answering input for all of them rather than a separate workaround in each fixture. It presses the first button by default, and a test can turn that off and give per-dialog button and typing choices, as the start-up "createprofile" case does.

The dialog-answering input takes a pointer to the world's clock, probably so time moves on while a dialog waits for its answer. The clock member is declared after input, so at construction only its address is valid. The input's constructor must store the pointer and not use it. The header comment and the include change to match. A test should show that a dialog opened from a screen closes with the chosen button and typed text, and that a dialog with nothing scripted for it gets its default.